Tests need to tell whether game timer handlers end up running inside one another, which happens when a handler yields and another timer fires meanwhile. They also need a way to throw away all of a game's timers, as a program that ends does, so a fresh game can start in the same test. The test fixture should also accept a caller-supplied random source for outcomes the test does not queue itself.

Today the test host's Timer fire routine returns early if `running_` is already set. Otherwise it sets the flag, moves `due` forward by the interval, calls the handler and clears the flag. That guard stops a timer from re-entering itself, but nothing records when a different timer's handler runs inside one that yielded. I will keep a `nesting` counter on TestHost and raise it around the handler call, keeping a running `maxNesting`. Tests can then assert on how deep the nesting went. A bool would not be enough, because the depth itself is the thing being asserted. I add `forgetTimers`, which clears `timers_`, so a test can mimic a restart and let the new Game create its own timers. After that call, any Timer references held by the old game dangle, so the old game must not fire anything again.

The fixture changes alongside. It takes an optional RandomSource and falls back to the seeded generator. Because of that, `rng` is now built in the constructor initializer rather than bound to `&fallback` at its declaration. Tests should check that `maxNesting` stays at 1 where handlers are not supposed to nest. They should also check that lookup by timer name finds nothing after the timers are forgotten.